The verbose listing of an indexed tar archive gets some members wrong. A GNU sparse member is listed with its stored size, not its real size with holes included. When a member is preceded by a pax 'x' entry, the listing ignores that entry's records, so a long path, a large size, a uid or gid, or an mtime carried there never appears. The output should match what tar -tv prints for the same archive. This matters because the listing is how people check what an archive holds, and it currently shows different names and sizes than standard tools do.

At present `printEntry` builds each line from the header fields alone: uid, gid, size and mtime come from `numberOf` on the header, and the name comes from `entry.name()`, which is the long name if there is one and otherwise the name field. In `listHeaders`, every pax entry, 'x' or 'g', is skipped outright. The old comment gives the reason: the data of a pax entry lies in the data area, and the table holds only its header. So nothing in an 'x' entry ever reaches the listing. A sparse member ('S') prints `field::size`, which is the stored size, where tar shows the real size.

The sparse case is a small fix. When the typeflag is `kTypeSparse` I read `field::sparseRealSize` in place of `field::size`. The pax case needs the entry's data. I keep a `ListedRecords` across iterations of the walk. An 'x' entry fills it, the next non-pax member uses it, and then it is reset. Each field falls back to the header value through `value_or`, and the name falls back to `entry.name()`. A 'g' entry still gets no line and does not touch the pending records. That follows the existing behaviour of skipping it, and I leave global records unapplied for now.

To read the data I use the offset stored in the header's extension field (`kDataOffsetAt`) and `pread` from the input's plain-file descriptor. A stream cannot seek back to a data area that lies past the table, so when `plainFileDescriptor()` is negative the records come back empty and the line falls back to the header. I also give up and fall back when the entry has no size, when the size is over a 1 MiB cap (the limit creation uses), or when the read fails or reaches end of file before all the data is read. `pread` is retried on EINTR, which needs `<cerrno>`. Parsing the records is left to `listedRecordsOf` in a new header `report/listed_records.h`, which also has to be written. It should decode path, size, uid, gid and mtime the way tar -tv applies them. kotar -c folds most values into the header already, so these records usually matter only when the header cannot hold the value.

The library path, `listWithLibrary`, also has to change. Its members carry no sparse map and no pax records, so it would print the same wrong lines. The other option is to extend the library's member struct, but that reaches into another component. A pre-scan over `kotar_at` types is simpler: if any member is `kTypeSparse` or `kTypePaxHeader`, it returns false and the listing streams through `listHeaders`. That is the same fallback already used for damaged archives, so the output path stays the same.

One edge case is an 'x' entry that is followed directly by another 'x'. The second one overwrites the first, which seems acceptable. Another is an 'x' entry at the end with no member after it. Its records are simply dropped. Finally, the offset arithmetic adds the 32-bit offset to `done` before the cast to `off_t`, and for files within the usual range that should be fine.

Tests should cover several cases. A sparse member should list its real size. A member after an 'x' entry should show the path, size, uid, gid and mtime from the records, and a member that follows it should not inherit them. An oversized or unreadable 'x' entry, and input from a pipe, should give the header values. An archive that contains either of these types should still list correctly when it goes through the library path, that is, by falling back to streaming.